On Windows, clicking a control to type a parameter value does nothing, and popup menus never open. Users should get a working text entry that keeps out characters the parameter cannot take, and popup menus that do not leave the mouse gesture stuck afterwards.

Right now the Windows side answers text entry and menus as refused: OpenTextEntry does nothing, RunPopupMenu returns nullptr, and TimerTick only resets mEntryState without ever applying or dropping an entry. AskUserForValue already formats the current value and calls OpenTextEntry, so what is missing is the rest of the entry's life. I am putting the rules for it in IGraphics as static functions, not in the Windows edit procedure. That way every backend filters and commits the same way, and the rules can be tested without a window. EntryAcceptsCharacter always lets backspace through, and lets everything through when there is no parameter. Bool, Int and Enum parameters take digits and signs, and Double also takes a dot.

CommitEntryText handles the committed text. A Bool or Enum parameter with display texts matches the text against them, and falls to 0 when none is equal. Other parameters read the typed number, and a NaN result applies nothing. With no parameter, the control takes the raw text. A null control is ignored. Separately, a popup menu runs its own loop and receives the button release, so the gesture's capture would otherwise stay set. ResetMouseCapture clears mCaptureIndex and the last mouse position for that case. Tests should pin down character acceptance for each kind, an enum match and a non-match, the NaN case, and the no-parameter case.